The lightning module's shared state is reached through plain namespace-scope globals: the lightning state, the plugin form tables and the effects-loop starter. Their construction depends on static initialisation order, and the monitor scatters bare numbers (255 for "no lightning", 15 fade steps, a 0.3 fade-out point) and the compatibility-mode frequencies through its code. I want each piece of shared state created once per process, on first use, and constant-initialised. I want the storm rules to have names. The monitor, lifecycle and benchmark behaviour must stay exactly as it is, with the tests and benchmarks still building and passing.

Right now `gLightningState` is an object that callers reach with `.`: `weatherLightningFreq`, `effectsRunning`, `isNight`, `minLightningFrequency` and `effectsEpoch` are all atomics read and written straight through it. `gPluginForms` works the same way, and the monitor's starter is a plain `std::atomic<EffectsLoopStarter> gStarter` initialised to `&StartEffectsLoopThread`. Any code that touches these during another translation unit's static initialisation depends on link order. Nothing marks them as having one instance per process either. I plan to wrap each one in a process-wide holder that is `constinit`, takes a factory lambda, and is reached through `->`. For the starter I already have the shape: `starter{[] { return std::atomic<EffectsLoopStarter>(&StartEffectsLoopThread); }}`, with `SetEffectsLoopStarter` calling `starter->store(...)`.

The holder changes the access syntax but not the meaning. It doesn't make sense to keep a reference alias named `gLightningState` that evaluates the holder once at startup, because that would bring back the very ordering dependency I'm removing. Every call site therefore moves from `gLightningState.x` to `gLightningState->x`, and `gPluginForms.forkCasters` moves to `gPluginForms->forkCasters`. That touches the monitor, the lifecycle tests, the monitor tests and the benchmarks. The edits are mechanical, and none of the values or expectations change.

While I'm in the monitor I'll move the storm rules behind names in a small policy header. `kNoLightning` replaces the literal 255. `CompatibilityMode()` and `CompatibilityFrequency(rainy)` replace `Get(IntSetting::CompatibilityMode) != 0` and the inline `Rainy ? 50 : 200`. Inside the monitor, `kFadeSteps` and `kFadeOutEnd` replace 15 and 0.3. `ComputeFrequency` has to keep the same arithmetic. The fade-in still counts down from the step count and interpolates between "none" and `curFreq`. The outgoing-only branch still fades while `t` is below the threshold and returns no lightning past it. The monitor test now includes that header, because its helpers and expectations sit beside the same policy.

One thing in the monitor test needs fixing regardless. Inside `expectWait` there is a braceless `if (*line) EXPECT_TRUE(...) << line;`. The gtest assertion macros expand to their own if/else, so this pattern probably draws a dangling-else warning, and it reads ambiguously. Once the surrounding lines change, I'll put braces around it so the intent is explicit and the build stays clean under warnings-as-errors.

A few edge cases matter. Tests touch the state in `SetUp` through `ScanMinLightningFrequency()` and then `gLightningState->weatherLightningFreq.exchange(255)`, so the holder must construct on first access, not only once the plugin loads. `SetEffectsLoopStarter(nullptr)` must still fall back to `StartEffectsLoopThread`. The thread test measures looks as `effectsEpoch` deltas. It only works if the monitor thread and the test read the same instance, and a single process-wide object guarantees that. I still need to check other users of `gPluginForms` and `gLightningState`, such as the effects loop and strike code, for the same `.` to `->` change.

The existing tests are the right pins. The compatibility test expects 50 then 200. The floor tests expect raising to 30, with the warning text naming the old value, and silent raising for the exempt weather. The day/night test runs across the hour boundaries. The lifecycle tests expect floors of 100 then 50 and 255 published. All of these should pass unchanged. If any of them moves, the renaming altered behaviour, and I'll fix the code, not the test.